Fetching rows is slow when the shard files are not in the page cache. Each job reads its rows in order, one request at a time, so the device sees only one outstanding read per job. Cached data must not get slower because of any fix for this. Very large output buffers are also costly to fault in. Separately, the per-thread planning scratch can stay large after a big request, because only some of its vectors are ever released. I want cold fetches to keep the device busy, big outputs to be cheaper to populate, and scratch memory to stay bounded.

Today `read_group` walks a shard's sorted rows in runs, where a run is the set of rows that start in one `kPageBytes` page. It issues one `read_fill` per run, either straight into the output for a single row or into the thread window for several rows. That works well when the page cache already holds the data. When it does not, every run blocks on the device before the next one is issued. A job reading one file in order therefore keeps at most one request in flight, and the pool's parallelism is the only overlap we get.

I will turn the loop into a `GroupReader` class. Run detection (`run_at`) becomes separate from reading so that the same code can look ahead. Each fill first tries `reader_.read_cached`, which can return kRead, kWouldBlock or kUnsupported. The first kWouldBlock makes the job cold, and the job stays cold. A cold job keeps up to `kPrefetchRuns` runs queued with `reader_.prefetch` ahead of the run it is reading, and then does the ordinary blocking read. I chose not to prefetch unconditionally because fully cached workloads would pay an extra call per run for nothing. I also chose not to retry the cached path after a miss: once one run misses, the rest of the job probably misses too, and each failed attempt is wasted work. For that reason the cold flag lives in `run_groups` and is shared by reference across all of the job's groups.

Several edge cases need care. A cached read can come back partial. In that case I read only the remainder with `read_fill`, at the offset plus the count already done. A cached read of zero bytes means end of file, and the buffer is zero-filled. kUnsupported simply falls back to the plain read without marking the job cold. The bookkeeping has to stay consistent. `ahead_` marks how far prefetching has reached and `queued_` counts runs prefetched but not yet read, so each run we reach that is below `ahead_` decrements `queued_`. `queue_ahead` starts at the current run's end, so it never prefetches the run about to be read. The lowest/highest tracking for wrapped offsets is kept inside `Run`.

Large outputs are a separate cost. At 32 MiB and above the buffer is probably a fresh mapping, and the reads fault it in at 4 KiB granularity. I will `madvise(MADV_HUGEPAGE)` only the whole 2 MiB pages inside the buffer, rounding the start up and the end down, and ignore the result because it is only a hint. The call happens in `fetch_rows` before planning begins.

`PlanScratch::trim` currently compares element capacity against 1 << 20 and never touches `bucket` or `groups`. I will make the limit a byte bound of 16 MiB, applied to all five vectors through one helper. In the pool, waking one worker per task with `notify_one` can wake workers that find the queue already drained on small machines. Instead, the submitter wakes one worker, and `take` wakes the next one, after unlocking, only if more tasks remain.

Tests should check that the output bytes are identical on the cached path, the cold path and the kUnsupported path. They should cover a partial cached read, end-of-file zero fill, repeated row ids and multi-row runs. They should also cover a job whose cold state carries over from one group to the next, and check that prefetch never runs more than `kPrefetchRuns` ahead. Finally, a test should confirm that `trim` releases oversized `bucket` and `groups`, and that every submitted task still gets taken under the chained wake-ups.